Interrupted system calls are handled by hand at every call site, each written a little differently: some restart a loop, some check errno inline, some mix EINTR into other error checks. The installer guardian's socket loop is one of them. I want one consistent way of retrying calls that a signal interrupts, so the behaviour is the same everywhere and easier to audit.

In guardian_loop, a failed poll on the owner's exit fd and the listener checks errno for EINTR and continues the outer loop, which rebuilds the pollfd entries and polls again. Any other poll failure ends the guardian with "Installer guardian socket failed". After cloexec_accept fails, EINTR sits in the same continue list as EAGAIN, EWOULDBLOCK and ECONNABORTED. Other files' reads, waitpid, fsync, poll and kevent calls are also to be wrapped in a shared retry helper from io/eintr.h, so I am doing the same here. I include that header and run the poll through the helper. Retrying in place with the same entries works because poll rewrites revents on each call. When the retry does fail, errno still has to hold the real cause for maintenance_unavailable.

I also take EINTR out of the accept check. That is only correct if cloexec_accept already retries interrupted accepts itself, and I still need to confirm that. If it does not, the guardian would stop on a stray signal. A test should deliver a signal while the guardian blocks in poll or accept and check that it keeps serving.